Several tests that pass an image through a named pipe each hand-roll the same thread, the same open/close trick to unblock a peer that zt never opened, and the same join. The copies have already drifted: only one blocks SIGPIPE, and one has no unblocking step at all. The wanted outcome is one shared, consistent way for tests to feed or drain a FIFO, so that these tests neither hang nor crash.

In this unar test, a std::thread reads the whole FIFO with test_support::readBytes. After runZt returns, the test opens the FIFO O_WRONLY|O_NONBLOCK and closes it again. That makes the blocked reader see EOF even if zt never opened the pipe, and then the test joins the thread. The same pattern, mirrored for writers, shows up in the unzip, ch, written-files and argument-loop tests. The argument-loop writer skips the unblocking open, so a failing zt there could hang the test. Only the ch writer masks SIGPIPE. There is also an older fifo_reader.hpp header.

I'll move this into a shared support header, fifo_peer.hpp. It will hold a FifoReader that starts reading on construction, with finish() returning the bytes, and a FifoWriter that takes the data, with finish() that unblocks and joins. Here that lets me drop the fcntl and thread includes and the manual dance. Other users of fifo_reader.hpp switch their include to the new header. The tests should still pin down the exit status, that the image arriving through the pipe is exactly kD64Size bytes, and that no p.d64 file gets created.